Every read of the inventory workspace rebuilds the lines of every purchase order from all purchase item rows, so its cost grows with years of purchasing instead of with the page being shown. Lines of orders past draft can no longer be edited, so redoing that work on each read is wasted. Reads should stop paying for it, but the workspace must stay exactly what the reference queries return. That has to hold after receipts, reversals, drafts edited and then confirmed, changes made on another connection, and a confirmation rolled back after being read inside its transaction.

Today `append_purchases` reads every row of `purchase_items` in rowid order on each workspace read. It groups the rows into a map keyed by purchase id, writes each line as JSON with `received_milli` taken from the kept stock sums, and adds up `(quantity_milli*unit_cost_cents+500)/1000` into each order's total. It then walks `purchase_orders` by number descending and places each order's text into it. Balances, reserved and received quantities are already kept with the connection and brought up to date from rows added since. The purchase lines are the one part still rebuilt from scratch, and they grow without bound.

An order past draft cannot have its lines changed, so its lines can be kept as text with the connection, the way stock sums are. The header comment then gains a point saying so. I could cache lines for every order, but a draft is still editable. The only safe unit to keep is an order whose status has moved past draft. The received quantity does change after confirmation: receipts and reversals move it. Whatever is kept must either leave received out or be brought up to date from the movements, so a receipt on an old order cannot leave stale text. The code for this belongs in its own header beside `stock_sums.hpp`. It should stay away from the reads file's main loop, which only includes it.

The cases that can break a cache are the ones I need to test. The first is a receipt of the remaining quantity of a partial order, followed by reversing that receipt. The second is a draft that is saved, read, edited, read, confirmed and read again. Here the lines must not be captured while the order is still a draft. Once confirmed, they must show the edited quantity, not the first one. The hardest case is a confirmation done inside a `BEGIN IMMEDIATE` transaction and read through `read_inventory_workspace` while it is uncommitted, then rolled back. If the cache has taken the lines as past draft at that moment, the rollback turns the order back into a draft. A later raw edit of its items from another connection, to 4000 and 777, would then be hidden behind stale text. So the cache cannot trust anything it saw inside a transaction that did not commit. Or it must be able to tell from the committed state that the order is a draft again.

The last case is another connection that confirms an order and records a partial receipt by writing `purchase_orders`, `inventory_events` and `inventory_movements` directly. That bypasses the commands, so the keeping code must notice the change from the database itself and not from anything the commands tell it.

The test, `KeptPurchaseLinesFollowEveryChange`, runs these steps in order on the generated data. After each one it calls `expect_default_workspace` with a label naming the step. For the receipt it also checks that the workspace returned by `purchase_receive` matches `reference_workspace("", std::nullopt, 0, 50)`. It finds the remaining quantities with a query over `inventory_movements` by `purchase_item_id`, and it asserts that the list is non-empty so the receipt does something. For the reversal it passes the order's current version as `purchase_expected_version`. Each saved draft is given a single line for the first product and supplier, at a unit cost of 333.

Nothing else in the test file needs to change. The reference comparison already exists for balances in `KeptBalancesFollowEveryChange`, and this test follows the same pattern. I should still check whether the other reads tests depend on the order totals being recomputed, and whether `RawDb` on the same file sees committed data as I expect.